A command run in one window can move the shared tables of the data module under another open window. That window then shows, and may save into, a record the user never picked. Worse, a command of one window can post a change the user typed but has not saved in a different window. Every open window should stay on its record whatever another window's command does. A post of typing held by another window should be refused with "Save or cancel the change in the <caption> window first.", and nothing should move.

Today TModuleTablesPlace can keep the tables of a module in two ways. With AllTables it keeps every table whole. Otherwise it keeps only the record of each table that shownInWindow finds shown. That helper walks Screen's forms, skips hidden or going ones, and asks each component for its data source through shownSource. The only callers are report runs, index rebuilds and window making. No ordinary user command is covered. So an OK, a Save or a list's button in one window can reposition DataModule1's tables freely, and the other windows are left on whatever record that command ends at. Nothing stops that command from posting an edit another window holds typed, either.

I want a keeper around every user command. The UserCommand side offers a setter for it, setUserCommandKeeper, which takes the source form and returns a put-back. The keeper should hold the records of tables that other windows show. It should leave alone the tables the source window itself shows, because its own command legitimately moves those. I'll add a second TModuleTablesPlace constructor taking the source component. It keeps a table in RecordOnly mode when some window shows it and the source is not among those windows. If the source shows it, the table is skipped even when others show it too. The command owns that table's movement. I'll wrap it in a shared pointer and reset it in the returned lambda, the same shape as keepModuleTablesForReports.

Rather than grow shownInWindow and the nearly identical typing scan in the other file, I'd have the table itself answer "which windows show me" (ShowingWindows) and "which windows hold typing on me" (WindowsWithTyping). That lets both files drop their dynamic_casts onto TFieldBound, TQmCustomDBGrid and TDBGrid and the includes that came with them. The data layer has to provide those two queries, so that needs doing alongside. The other file's windowsWithTyping then gathers windows per table and names them in Screen order, so captions still come out in creation order. The module walk, which finds each TXbase, its DataSource and its TTable, is now shared by two constructors. I'll lift it into a small forEachModuleTable template.

For the posting side I'll install a post guard on TDataSet. When commands are running, the guard compares the windows holding typing on the data set against the windows whose commands are running. If any typing window is not running a command, it throws EDatabaseError with unsavedChangeNotice of that window's caption. When no command is running, it returns at once, so posts made outside a user command are untouched. The notice text lives in one function so the other file and the tests can share it.

There is one edge case in the destructor of TSharedTablePlace. It re-enters Edit when the window had been editing. With a command that closes its own or another window, the record-only place might call Edit on a table no window shows any more. I'll require that either the whole place was kept or ShowingWindows is still non-empty before editing again. Whole-table keepers behave as before.

Tests should open two list windows on the same table, for example Patients, pick different records, and run a command in one; the other must still show its record. They should also type into one window and run a command in the other that would post it. The notice must name the typing window's caption, and no record should move. Closing a window from within a command must not leave its table in edit.